The session completion-handler test hands the data task a handler that captures the loop's local `done` by reference. The handler runs on the delegate queue, so it can still be using `done` after that loop iteration has ended. The handler should keep its recorder alive for as long as the handler itself exists.

The test loops over a fresh session and the shared session. For each one it makes a `RecordingDelegate` held in a `shared_ptr` named `done` and passes `dataTaskWithURL` a lambda that captures everything by reference. That lambda runs on the session's delegate queue, not on the test thread. When `didCompleteWithError` signals, `waitForCompletions(1)` returns and the iteration can end while the handler is still inside that call. Then `done` is destroyed while the queue thread is still using it. The task, and with it the handler, probably also lives past the iteration, above all for the shared session.

I'll capture `done` by value. The handler then holds its own strong reference and keeps the recorder alive until it is released. This beats adding extra waits or moving `done` out of the loop: it is the smallest change and fits how `done` is already held. The longer call no longer fits the line width, so I'll rewrap it. Other test files also need rewrapping for the same width. The test's assertions stay the same.